The render backend can run a frame, but nothing can be seen of it except by looking at the window. There is no way to check from a test what a frame actually drew or which pipelines it used. The GUI only gets its per-frame platform step and is never fed input events, so menus cannot be built or clicked. Tests and screenshot tools need three things: the GUI should take SDL input, the menus should be able to draw each frame, and there should be an inspectable record of the last frame, both headless and on GL, plus a way to read back a presented frame.

Right now this header declares BeginFrame, the GUI platform step called from BeginRenderFrame, and Render, which runs one command list and presents it. No SDL event reaches the GUI, and there is no separate point where GUI windows may start being declared. The backend keeps a Window pointer and a gfx::Device, and on the headless path it does almost nothing. Render therefore leaves no trace a test could assert against, and the headless backend has no GUI at all. That is why menus cannot be exercised without a real window.

I'll split the GUI work into three calls. ProcessEvent takes each SDL_Event, and the input layer calls it for every event it pulls, before handling its own. BeginFrame stays the platform step for display size, time and mouse. BeginGuiFrame opens the frame after the input update, so the frame loop runs BeginRenderFrame, then the input update, then BeginGuiFrame, then states, world and menus, then submission. Folding the GUI frame start into BeginFrame would mean it starts before this frame's events are drained, and that would put mouse state one frame behind. I forward-declare SDL_Event as a union so this header doesn't pull in SDL. The headless backend will own a gfx::Gui with a fixed display size, so GUI code runs the same way on both paths.

For observability, Render fills a FrameRecord on both paths. It holds one DrawRecord per mesh draw with the pipeline, mesh and texture handles and their resolved slots, index count, model matrix, diffuse and unlit. It also stores pipeline binds recorded only when the pipeline changes, counts of each light kind, and the GUI draw command count, which stays 0 when no window was built. Everything in it is decided before any GPU call, so headless and GL should agree. The diffuse value is material colour times tint with alpha forced to 1, and the unlit flag is set by render flag bit 1 or by the material. Bit 0 picks Wireframe. A handle of 0 for the texture means the white texture. Pixel readback goes through CaptureNextFrame and CapturedFrame, and happens only on GL, with the GUI drawn in. The image has its top row first, so a bottom-up glReadPixels result has to be flipped. Before the first capture, CapturedFrame returns an empty image. GetTargetInfo reports the size and sample count of the HDR target and returns zeros when headless.

The other pieces involved are the GLRenderer the backend now creates, the device's sample-count query, the MenuManager calling DrawActiveMenu between BeginGuiFrame and submission, and the input layer calling ProcessEvent. Tests should pin these points. Identical draws in a row should bind a pipeline once. A wireframe flag should yield the Wireframe pipeline. Texture 0 should resolve to the white slot. Diffuse alpha should always be 1. guiDrawCommands should be 0 without a window and nonzero once a menu draws. Headless target info should be all zero, and a headless capture should stay empty.